Today a gateway config can carry both a redundancy pair and a Sparkplug edge node, and the combination is accepted even though a pair is meant for JSON mode only for now. The parser should refuse that combination with an error that names the redundancy setting, so the operator knows which field to drop.

The config parser accepts a "redundancy" object with a "node" field, and separately a "sparkplug" block with group_id and edge_node_id. Nothing cross-checks the two, so a Sparkplug edge node configured as half of a redundant pair parses fine. The pair is only meant for JSON mode for now, probably because two gateways sharing one edge node identity needs birth/death handling that isn't there. I want parse_config to reject the pairing rather than let it start in a half-supported state.

The check belongs in the validation that already reports errors with a JSON pointer. It should blame "/redundancy" rather than "/sparkplug", since redundancy is the newer, restricted feature. The test should pin down both sides: the same config with redundancy alone still parses, and adding a sparkplug block makes parse_config return no config with error->pointer equal to "/redundancy". Docs describing redundancy probably need a line saying it is JSON mode only.